When a table, horizontal rule or form is inserted at a caret inside a paragraph or heading, it currently ends up nested inside that paragraph. The result is invalid markup that does not read back as it was saved. The paragraph should instead split around the new block. At the paragraph's start or end, the block should go before or after it. Inline insertions should still stay at the caret.

Right now THtmlDesigner::InsertHtml brackets the call in one undo group and passes only the HTML to the engine's insertHtml. The engine drops it at the caret whatever it contains. A table or hr inside a p is not something the parser keeps: on reload the paragraph gets closed early, so a second save differs from the first. I will keep the decision of what counts as a block on the C++ side and have the engine do the splitting. The designer checks HtmlHoldsBlock(Html). If it does, it passes BlockSplitSelector() as a second argument naming which containers may be split, and an empty string otherwise. The script side's insertHtml still needs a look so it accepts that argument.

The split has to keep the paragraph's class on the second half and drop its id, so the id is not duplicated. It also has to split inline ancestors like b. Headings split too, but a div holds the block where the caret is. The tool palette's insert-before-a-control path should move the caret before the control and reuse InsertHtml for blocks. Tests should pin down the exact body markup for each of these cases, that a save and reload gives stable bytes, that the whole insertion is one undo group, and that a single Undo restores the original body.